The test that checks line numbers and text encoding across log fields declares a few single-use locals (a named 37-character file name, a `narrow` flag and a `smiley` string built from it). This makes the table harder to read than it needs to be. Tidy the test so each case reads on its own and the platform-dependent expectation is explained where it is set. Behaviour and coverage stay as they are.

In LinesShowTheirNumbersAndEncodeAcrossFields, `longFile` is a 37-character wide string of 'f' used once, in the last case, where a high surrogate L"\xD83D" is appended to the file and the low surrogate L"\xDE00" becomes the function. `narrow` is a bool only feeding the `smiley` ternary: on 16-bit wchar_t the pair joins into the four-byte UTF-8 emoji, and elsewhere each lone half becomes a replacement character, which is two EF BF BD sequences. Its trailing comment "pairs exist only there" is terse and leans on the variable name to explain itself.

I plan to inline `std::wstring(37, L'f')` straight into the case entry, where it sits next to the matching `std::string(37, 'f')` in the expected output. I also put the `sizeof(wchar_t) == 2` test directly into `smiley`, with a full-sentence comment saying that elsewhere the halves are replaced. I keep `smiley` itself, because the expected string would be unwieldy with the ternary inlined. The widths of 37, 49 and 88 and every expected value stay the same, so the test must still pin down that a surrogate pair split across the file and function fields encodes correctly, and that it degrades as expected on platforms with 32-bit wchar_t. Nothing outside this test needs to change.